The test HTTP server that the suite uses for download tests builds only on POSIX. It includes BSD socket headers, calls accept4, sendfile, fseeko, mkdtemp and SIGPIPE handling, and always links OpenSSL for HTTPS. Because of this the test suite cannot build on Windows at all, and the other test helpers have the same problem. I want the server to build and serve plain HTTP on Windows, where there is no OpenSSL. An HTTPS request on Windows should fail cleanly with an error that explains why. Behaviour on Linux must not change.

Today the server listens on a loopback socket. It accepts connections with accept4 and SOCK_CLOEXEC and gives each one to a handler thread. The Connection struct reads and writes through recv/send, retrying on EINTR and sending with MSG_NOSIGNAL, or through SSL_read/SSL_write when TLS is set up. SetUpTls makes a temporary CA with mkdtemp and OpenSSL. File bodies are sent with sendfile when there is no TLS and no rate limit, and fseeko positions the file for range requests. Stop shuts down the listening socket so that accept returns, then joins the accept thread. None of this compiles against Winsock, and the Windows build has no OpenSSL.

I would rather not scatter #ifdefs through every call site. I will add a small set of shims in the anonymous namespace. On Windows these are a ssize_t and socklen_t alias, SSL as void so the `ssl` member still compiles, a zero MSG_NOSIGNAL, SHUT_RDWR mapped to SD_BOTH, close wrapping closesocket, and poll wrapping WSAPoll. Alongside them go SeekBody, SocketRecv, SocketSend and Interrupted, with one POSIX and one Windows version of each. The descriptor stays an int. Winsock handles are pointer-sized, but their values stay small in practice, so narrowing them into the existing int fields avoids reworking the header and the thread signatures. Winsock's send takes an int length, so I cap each send at 1<<30. WriteAll's loop already handles partial writes. There is no EINTR on Windows, so Interrupted just returns false there. WriteAll needs some reshaping so that the TLS branch can be compiled out while the plain path is still shared.

The TLS code itself, meaning certificate generation, SSL_CTX_free in the destructor, the handshake in HandleConnection, and the SSL part of Close, Read and WriteAll, goes behind #ifndef _WIN32. On Windows, SetUpTls sets error_ to say HTTPS is not served without OpenSSL and returns false, so an https test fails with a clear reason instead of not linking. The sendfile fast path is POSIX-only. On Windows bodies go through the fread/WriteAll loop, which is slower but still correct.

Start calls WSAStartup on Windows and skips SIGPIPE. It also skips SO_REUSEADDR, because on Windows that option lets another socket bind the same port rather than just allowing TIME_WAIT reuse. Stop needs a different order. Shutting down a listening socket does not wake a blocked Winsock accept, so on Windows I close the socket first and then join. On POSIX the existing order of shutdown, join, close stays. In AcceptLoop, WSAECONNRESET from accept is retried, much as POSIX retries ECONNABORTED, and any other failure ends the loop. The pollfd used in the stall path should be built by field instead of by aggregate order, because Winsock's WSAPOLLFD typedef might not share the POSIX member order. On Windows, opening the body uses _wfopen with the wide path, so non-ASCII names work.

Other test helpers need the same treatment. TempDir needs a mkdtemp replacement. The zip builder uses S_IF* constants that should become literal Unix mode bits and paths that should become UTF-8. There is gmtime_r in another helper and there are dlopen and setenv in the CUDA probe test, and the mkfifo and uname tests have no Windows form, so they get compiled out. The certificate temp dir only exists with TLS, so it needs no Windows counterpart.

For verification, the existing HTTP tests should pass unchanged on Linux, and that includes HTTPS, range requests, throttling and the stall behaviour. On Windows, plain HTTP download tests should run against this server, and Stop should return promptly while accept is blocked. A scheme of kHttps should make Start return false with the OpenSSL message in the error.